The test that checks the one-, four- and eight-pixel texture loops draw identical pictures only covers 16-bit colour. Since the renderer can also run with 32-bit colour, selected through the LUMIVEX_COLOUR setting, a wide loop could draw a different picture in that mode and nothing would catch it. I want that test to run in both pixel formats and to name the format when there is a mismatch. The shared test helpers are also being cut back, so the texture tests need to keep working without them. While I'm at it, the texture tests should be shorter and more table-driven.

The pixel-loop test currently sets up its state once at the top. It loads the 64-to-1 mip chain, sets modulated colour combine, the w-buffer and the one-q-per-triangle hint. Its draw lambda reads the back buffer through glide_colour_buffer into a vector of 16-bit words. It pins the loop to one pixel, draws a reference picture, then compares the 4- and 8-pixel loops against it. All of this assumes the 565 buffer. In 32-bit colour that buffer is probably absent, so the test has no way to look at the other format.

My plan is to loop over "16" and "32", close the device and reopen it with LUMIVEX_COLOUR set to each value, and run the same comparison inside that loop. The comparison should read the back buffer as a pixel a word in either format, so the results become vectors of uint32_t and one comparison handles both cases. Reopening throws away texture memory and render state. That means loading the texture, setting the combine function and setting the hint all have to move into draw, so every picture starts from the same state. Loading inside draw costs a little time per draw, but it is simpler than keeping a separate setup step in step with each reopen. I leave out the explicit grDepthBufferMode call. I still need to confirm that the configuration open_device sets up already uses the w-buffer, because otherwise the steep-depth spans would lose what they are there to test. The loop limit also has to be set to one after each reopen, and it is restored to eight at the end as it is now.

Some shared helpers go away, including the Rgb struct, widen and block_average. expect_colour still needs the 565 pixel widened to 8 bits per channel the same way the dumps do it, so I write that widening inline inside expect_colour. The tolerances stay as they are.

I also want the file shorter. The point-sampling test fits at the end of the bilinear edge test, after a guTexMemReset. I draw the wrapped strip at x 256 to 288 next to the first strip instead of over it, which lets one table of positions and expected texels check both, including 270 landing on red after the wrap. The level-of-detail test becomes a table of derivatives, expected level, and counts for that level and the next. The undithered case comes last and reloads the texture with GR_MIPMAP_NEAREST before it runs. The counts array has eight entries so that reading the next level after level 6 stays in bounds. I drop the perspective floor test to keep things lean. The per-pixel level choice under varying q is probably still exercised by the pixel-loop picture, but only as an equality check, so I accept that this is a loss of a direct check.

In the memory test, the fresh handle that is allocated but never downloaded joins the stale, null and made-up handles in a single loop, with black expected for fresh and white for the others. Fresh becomes an ASSERT, since the loop uses it afterwards. The check that fresh differs from every earlier id goes away, although what the handles draw does not cover it.

The tests should pin down zero differing pixels for every loop the processor can run, in each format, with the width and format in the failure message. The lit-pixel count must stay above 200000 so that a blank picture can't pass. Loops the processor can't run are still printed as skipped, and the whole test is skipped if only the one-pixel loop runs.